Today, decoding a JPEG needs the whole encoded file in memory as one byte array. Once the picture has been decoded whole, its held bytes are dropped, so any later decode rereads the entire file into memory again. A later decode should be able to read the file chunk by chunk as the decoder asks for more, and hold only the current chunk. A file that is gone before its first decode should report a read failure like any other decode failure.

Right now decodeJpeg takes a const QByteArray& and hands it to JpegSession, which sets libjpeg up over those bytes. JpegPictureData::encodedBytes returns either the held bytes_ or the result of reread_(), which pulls the whole file back into memory. I want decodes to take a JpegInput instead. A JpegInput is either bytes or a ChunkReader, and JpegSession gets a constructor for it that pulls chunks on demand. So decodeJpeg only needs its parameter type changed and the JpegInput passed through to the session. decodeJpegInPasses and its non-progressive fallback change the same way. I keep the QByteArray session constructor for callers that still have plain bytes, though which callers those are still needs a look.

Callers elsewhere change with it. encodedBytes becomes input(), and reread_ becomes a reopen_ that returns a JpegInput. decodeCovering holds the source in a std::optional. If reopen throws before the first decode, it records JERR_FILE_READ instead of failing silently. Tests should cover two things. A chunked decode should give the same image as a decode from bytes. A chunk stream that ends early should behave like a truncated file, and with KeepPartial it should keep the partial rows.